Rows in the vehicle counter and fuel lists can be saved with any vehicle id at all: an empty one, padded text, a number that is not one of the user's devices, or plain junk. The service stores whatever it receives. Points of interest can also be saved with a latitude or longitude that is off the globe. These rows should be refused before anything is written, with a clear message, and the row should stay as the user typed it.

Right now CvoziladatBeforePost and CvoziladatGBeforePost return early when the dataset's Tag is 1. Otherwise they build the counter or fuel statement and hand it to startWrite with no look at "uporabnik". CpoiBeforePost fills defaults and writes the same way. The grids now get a field check on "uporabnik" through DeviceIdRefusal against DeviceIds, so typed values are caught at the cell. That does not cover a new row confirmed empty with "potrdi", or a value set in code. The dependable place for that is the before-post hook. Throwing EDatabaseError there makes the post fail, so the dataset should stay in Insert or Edit with the typed row intact, and nothing reaches startWrite. I reuse DeviceIdRefusal and PositionRefusal from valuechecks.h so the messages match what the grid shows. A second copy of the check in this file could drift.

The check comes after the Tag==1 early return, so internal loads that set Tag stay untouched. It comes before FillPoiDefaults, so defaults never hide a bad position. For points, wx is the latitude and wy the longitude. I pass the names in that order and note it, because swapping them would apply the wrong bounds. A test should cover an unlisted or empty id on each list: "Izberite napravo s seznama naprav." for an empty one, "Naprave z ID … ni na seznamu naprav." otherwise. After "potrdi" on an empty new row the dataset should still be in Insert and no request should be sent. For points, out-of-range coordinates should be refused and the range endpoints accepted.